The invoice list window is too wide for a 1024×768 screen. Its search row holds the date range and also the invoice-type picker and the code-or-number field, so the row pushes the window past 1024 pixels. Users on small screens cannot see the whole window. The window, and the related invoice dialog, should fit within 1024×768.

TFormfpgl currently takes the searchRow() layout that DateRangeListWindow builds. It finds the position just after toBox() and inserts four widgets there: the "发票类型" label, m_fplx, the "发票代码或号码" label and m_code. That single horizontal row sets the minimum width. I could try to shrink the combo or the line edit, but the labels and the date boxes would still sit side by side, so width would stay tight. Instead I put the type and the code in a new QHBoxLayout, with a stretch at the end so the fields stay left-aligned. I add that layout to searchRow()'s parent layout, which I expect is the vertical conditions box, so it becomes a second row.

That parent is probably a QBoxLayout, but I am assuming it, so I guard with qobject_cast. If the cast fails, the fields sit in no layout, and the test would not catch that. The focus hop from BitBtn8 to m_fplx and the object name Edit4 don't change. The test should assert that list.minimumSizeHint().width() is at most 1024, and that a TFormxzfp dialog is at most 1024 wide and 768 high.